When a SQLite call in the store fails with an I/O error, the reported message only says that I/O failed. It does not say which operation failed (read, write, sync, lock, shared memory) or what the underlying OS error was. That makes disk and filesystem failures hard to diagnose from logs. Errors should carry that detail.

Today Store::Failed passes the primary result code from the failing call to StatusFromSqlite. It adds sqlite3_errmsg and sqlite3_system_errno only when db_ exists. Store::Exec passes the primary rc and the exec message but no system errno. So an I/O error collapses to a bare primary code, and sqlite3_errstr(rc) in the fallback text cannot say what went wrong. I want the extended code, because for I/O errors it names the operation. I also want the system errno, because it names the cause. StatusFromSqlite is being taught to append both numbers to the last-error text when the status maps to ERR_IO.

In Failed I fetch sqlite3_extended_errcode, but I use it only when its low byte matches rc's low byte. The connection's last error may belong to a different call than the rc the caller handed in, for example after a finalize or reset. In that case I keep rc. A null db_ falls back to the bare call. Exec always uses the extended code, since sqlite3_exec sets it on the same handle. Whether StatusFromSqlite's switch still maps extended codes to the right status needs a look; its default is ERR_IO. A test should force an I/O failure and check that the message contains an extended code and a system error.